Several Windows-specific source files no longer match the project's formatting rules. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter produces changes in these files, so unrelated edits pick up noisy whitespace churn and any formatting check complains. I want these files, including the makePrivate and isPlainFile helpers, brought in line with the formatter's output. Behaviour must stay exactly the same: the SDDL string, the attribute mask, and the call arguments must not change.

The code in makePrivate builds an SDDL string that gives full control to the user, SYSTEM and Administrators. It converts that string to a descriptor, pulls out the DACL and applies it with SetNamedSecurityInfoW as a protected DACL. isPlainFile rejects directories, reparse points and devices. All of that is correct. The problem is layout only. The chained QStringLiteral(...).arg(user).toStdWString() continuation runs long, and so does the single-line GetSecurityDescriptorDacl check with its early return. The SetNamedSecurityInfoW call and the attribute mask are wrapped differently from how the formatter wants them. The limit is probably 100 columns, judging by where the long lines sit.

Re-wrapping by eye would just drift again. So I apply the project's formatter to the whole file and accept its output, rather than hand-tuning breaks. That means the chained calls each go on their own line, the early return moves to its own line, and the SetNamedSecurityInfoW arguments re-flow under the opening parenthesis. The same pass has to cover the companion files that show the same drift: longPath, createFile, the sharing-violation message and the MoveFileExW call in the Windows SafeFile code, the not-open check in SafeFile::write, and the drive choice in viewerCommands. Other files may need a look too.

What I must guard is meaning. The SDDL text has to stay character-for-character identical. In the sharing-violation message, splitting the literal differently must keep the adjacent literals concatenating to the same text, space included. The isPlainFile mask must still OR exactly the same three flags under the negation, and the ternary in viewerCommands must keep its grouping, so the whole && chain selects between D: and C:. No argument order may change in CreateFileW, SetNamedSecurityInfoW or MoveFileExW.

There is no new behaviour to test. The check is that the Windows build still compiles and the existing tests for private folders, file writing and commit still pass. A second formatter run over these files should report nothing to change, which confirms the result is stable.